The nested conditional in entryAt that picks File, Folder or Other sits on two lines in a shape that clang-format won't keep. Other files have had formatter-only touch-ups, and this one should be brought into line so formatting checks pass and reviews don't show stray whitespace noise.

In entryAt, when findWriteTarget finds something that exists, the kind is chosen by a chained ternary. S_ISREG on t.file.st_mode gives File, S_ISDIR gives Folder, anything else gives Other. The expression is laid out as one long line with the last branch hanging under the middle condition. That is not how the formatter lays out chained conditionals. It puts each condition and its result on its own line, with the question marks and colons aligned. The same reflow is being applied elsewhere, for example the "why" chain in readSettingsFile.

I will only rewrap it into three aligned lines. The conditions, their order and the results stay exactly the same, so File is still checked before Folder and Other is still the fallback. The else-if branch for missing and dead entries is left as it is. I considered rewriting this as an if/else ladder, but that would change more than the formatter asks for. No test is needed beyond building the project and running the formatter in check mode, which should then report no changes for this file.